The large result-report benchmark no longer measures the real path. Reconciliation now settles only the staged changes that eBay actually received through a sent revision file. The benchmark's workspace has staged changes but no revision, so successful rows settle nothing and that work is never timed. The fixture should model an inventory whose every change was sent in one Seller Hub file. Then the benchmark covers reading the sent entries and settling what was accepted.

Right now `workspaceWithChanges` builds the generated document and gives every listing one staged price change of "19.99". It leaves `workspace.revisions` empty. Reconciliation now matches records to listings and then settles a listing's changes only when a revision entry for that listing carries a copy of the change. The copy needs the same id and field, and the file's sent values for the entry must hold that field, probably as computed by `valuesSentToEbay`. The format also has to be one that is uploaded, and the diagnostic JSON yields no values. With no revision, the half of the rows that succeed would settle nothing, and the benchmark would skip the new lookups over revision entries.

So, in the same loop, I build one `RevisionEntry` per listing with its listing id, item id and a copy of its change. I gather these entries into a single `Revision` with a fresh "rev" id and `kSellerHubFormat`, so the entries count as written to an eBay-bound file. That requires including the export header. One revision holding all entries matches "one revision file" and keeps the scan over entries bounded. Copying the change before moving it keeps the ids equal. I keep the field as price, which the sent values cover; a field outside price and quantity would never be carried. The opening comment should say that everything was sent in one revision file.